The packer now refuses a Windows launcher container whose program is not a real Windows image. The end-to-end "program_cannot_start" failure case still builds its container by packing a text file as setup.exe, so that setup no longer works. The case should still produce a container the launcher cannot start, and still expect an internal error.

Today the "program_cannot_start" case writes "not a program" to setup.exe in the fixture's tree and calls f.pack(). The packer now checks, for a Windows launcher, that the program it must start is a Windows program, so it refuses this tree. The case probably fails during setup and never reaches the launcher step it is meant to test. Feeding pack a valid program would defeat the point of the case. The container has to be built by hand instead: container_builder over launcher_bytes(f), holding setup.exe with the same text, handed to f.write_container. A short comment should say why pack is bypassed here.

The include moves from container_writer.h to support/pack_tree.h, as in the other test files, since that header is probably where pack support now lives. The expectation stays internal_error. A test should pin down that a container holding an unstartable program still reaches the launcher and fails there with internal_error. I still need to check that launcher_bytes and write_container exist on the fixture and behave as I assume.